The fuzz target for the MIDI reader today checks only the full reader and the merged timeline built from it. The player also has a one-pass loader and a song-facts reader that take the same raw bytes, and nothing checks that they agree with the full path. A divergence in acceptance, rejection reason, event order, timing, sysex payloads, or reported format, track count, length or size would go unnoticed. The fuzzer should hold all three readers to the same answer on every input.

The harness now reads the bytes with readMidiFile. It checks that a rejected file carries a non-empty reason. For an accepted file it checks the format and the track invariants, then builds the timeline and checks ordering, lengthMicros and firstAtOrAfter at both ends. The player relies on loadTimeline and songFactsOf, which have their own parsing paths. None of these checks cover them, so a fast path that accepts something the full reader rejects, or that times an event differently, passes the fuzzer today.

I run loadTimeline and songFactsOf on the same span up front and require that all three agree on ok(). On rejection I also require identical reason strings, which is strict: the fast paths probably have to report the same first failure in the same words. That may force wording or check order to line up in those other files, and I still need to look at them. On acceptance I compare the loaded timeline to the merged one event by event: micros, status, data1, data2. Where isSysEx() holds, I compare the payloads through each timeline's own sysex table rather than the raw index, because the two builders could number entries differently even when the bytes are the same. The facts must match the file's format, its track count, the timeline's lengthMicros, and sizeBytes equal to the input size.

I chose equivalence against the full reader over restating invariants for each loader, because the full path is already well checked and any drift is a bug. Empty timelines, sysex-only files and inputs that are rejected late all fall out of the same comparisons. The header comment gets one more clause saying this, plus the SongFacts include.